In the damaged-profile test, the definition of the `good` sample profile text runs onto a single line that is far longer than the rest of the file. I want it laid out to match the project's formatting and line-length style, so the test is easier to read and review. The test's behaviour must not change.

The `ADamagedProfileReadsSafelyAndTakesASavedValue` test builds a `const std::string good` from one string literal. That literal holds a comment line, an `[OPTION]` section with `ComPort` and `ComAutoRelease`, and a `[Window]` section with `Left`. Because the literal and its declaration sit on one line, the line runs well past the width the surrounding code keeps to. This is a pure layout problem. I am only moving the literal to a continuation line after the `=`, which is probably what the project's formatter produces.

I am not splitting the literal into several adjacent string pieces or one piece per profile line, even though the `\r\n` boundaries make that tempting. Splitting would change how the data reads and could invite mistakes. The content of `good` has to stay byte-for-byte the same, so the random damage driven by `std::mt19937 random(4411)` still works on identical input. `kTroublesome` and `pick` stay as they are, and no other test should need changes. The existing test running unchanged is enough to confirm this.